The NudgeLines save tests cover failed writes but not a folder without write rights where the target file itself is still writable. Saving there should return -1, print "<path>: Permission denied" on standard error and leave the earlier file untouched. The check should also hold when the tests run as the superuser.

The test FailedWritesReturnMinusOneAndKeepTheEarlierFile already checks that a failed SaveXML returns -1, keeps "earlier file" in old.xml and leaves no stray entries in the folder. It never tries a read-only folder. The surfaces tests now run this case through testsupport::RunWithoutWriteRights, and I want the same check here. That helper makes the folder 0555 and forks. In the child it sends stderr to a file and, if the child is root, switches it to the user nobody. It then restores the folder to 0700 and maps the child's exit code back, so 255 becomes -1.

I make old.xml mode 0666 first. That way the failure can only come from the folder's missing write rights, since the file itself is writable. I compare the captured stderr exactly with folder.Path("old.xml") followed by ": Permission denied\n", and I check that the file still reads "earlier file". I use the fork-based helper rather than chmod plus CaptureStderr because root ignores folder permissions, and a setuid in the test process itself could not be undone. I include sys/stat.h for chmod. The successful save that follows depends on the helper having restored the folder's write rights.